The code search tabs, both the own-code tab and the cross-code tab, forget what was typed. Users who look up the same part codes again and again have to type them in full each time. The codes that actually found something should be kept for each user and offered again from the input field.

Right now CodeSearchPage only takes its kind, the catalogue, the copy menu and a parent. It has no per-user state to write to, so a search leaves nothing behind. I'm adding a RecentSearches helper, which the vehicle page also gets, to keep the history in one place. To use it, the constructor has to take a UserState&. I'll forward-declare vexo::UserState and RecentSearches in the header and store the helper as recent_. MainWindow::buildPages then passes userState_ to both code pages. Each kind keeps its own list, "OwnCodes" or "CrossCodes", capped at kRecentCodes. The input offers these entries, and picking one runs search().

Only codes that found something should be stored. In search() I remember the text only when tags is not empty. A hit picked from the list while typing also counts, so itemChosen remembers the trimmed input. A test should check three things: empty results are not stored, the own and cross lists stay separate, and the cap holds.